TexturePieceGrid is only a stub today, with just a memory size and a pixel format. It needs to become the real texture grid that lays out, uploads, reads back and draws an image's pieces. The video statistics box and its test must keep building and keep reporting texture counts and kilobytes by format.

ShowVideoStats walks a fixed table of format and name pairs, indexes byFormat by each format, and prints a count and kilobyte line per format. The enum it names, with its PixelFormat_A8R8G8B8 style constants, lives in the stub TexturePieceGrid.h. That header is being turned into the full grid and now pulls the pixel format from framework/display/PixelFormat.h, where the constants are spelled PIXELFORMAT_A8R8G8B8, PIXELFORMAT_PALETTE8 and so on. I could keep the old names as aliases, but that would leave two spellings for the same values. Renaming the four entries here, and in PixelFormatName, keeps one spelling. The labels stay unchanged, so the output text does not move. I assume the new constants keep the same values, since byFormat is indexed by them. That still needs a check.

The grid now deletes copying and has a destructor, and its fields are no longer the only two, so the test cannot brace-initialise it. The test should build each grid on the heap, set mTexMemSize and mPixelFormat, and give out raw pointers. That needs <memory>. It should still pin down that two A8R8G8B8 textures and one Palette8 texture show up with the right counts and kilobytes.